Plural-number lookup currently passes any language code read from a file straight to ICU. A crafted code with long "." or "@" parts overruns buffers inside ICU's rule lookup. Such codes should simply yield no rules, with nothing going wrong.

Right now rulesFor turns the code into its base form with PluralRules::baseCode and builds an icu::Locale from it directly. It relies only on locale.isBogus() to refuse bad input. ICU doesn't mark a name like "ro." followed by hundreds of characters as bogus. While it looks up plural rules, it copies the name's "." and "@" parts into fixed-size buffers, so a hostile code can overrun them before any check we have gets a say. A length cap alone would be a guess at ICU's internal sizes. I'd rather refuse anything that isn't shaped like a language tag. The Languages code needs the same guard in its localeFor, so the check probably belongs in a shared isPlausibleLanguageCode helper in core/LanguageCode.h.

In rulesFor I'll keep the base string in a local, return nullptr when it isn't plausible, and build the locale only after that. The isBogus check stays for anything that gets through. The checks should run on the base code, since that is what reaches ICU. Tests should add codes like "ro." and "ro@" each followed by 200 filler characters, plus a junk string with control and high bytes. Each should behave like the existing unknown codes: no runs at all. The Languages tests should also check that such a code still names itself.